Closing a game window with unsaved changes asks whether to save, but while that question is open a second close request, for example from the window system, can be treated as part of the close already under way. The window is then destroyed behind the question, and whatever the user answers no longer matters. Every close of a game, whether Close Window, Quit, the close box or the window system, should ask first. It should close only when the answer allows it, and further requests while asking should change nothing.

Today the save question is asked inside `closeEvent`, through `Event_CancelClose(false)`. `FileClose` and the quit loop in `App::FileQuit` just call `close()`. The `m_askingToClose` check ignores a nested close event while the question is open. The catch is that Qt already considers a close in progress for the whole event. A nested `close()` issued during the question is probably taken as belonging to that close rather than delivered as a fresh event, so the guard never sees it, and the window can go away behind the dialog. Guarding harder inside the event cannot fix this. The question has to be asked before Qt is asked to close.

So I am adding `requestClose(bool appQuitting)` as the single entry for program-initiated closes. It asks through `Event_CancelClose`, sets `IsClosing`, and only then calls `close()`. If `close()` still fails, it clears `IsClosing` so the next attempt asks again. A failure to ask, which `guardedValue` turns into false, does not cancel the close. `FileClose` uses it, and `FileQuit` uses it for game windows with `appQuitting` true, so the quit loop stops when a game stays open.

Closes that still arrive as events, from the close box or the window system, come with `IsClosing` false. When the game is `Dirty`, I ignore the event, set `m_askingToClose`, and queue a call to `requestClose(false)` that clears the flag first. That way the question runs outside any close in progress, and requests arriving before it starts are ignored too. A clean window, or one already confirmed, simply runs `Event_Close` and accepts. The tests should go through `FileClose`. A `close()` called while the question is open must return false and leave the window visible, with only one question asked.